When the same archive is installed again with the same install log path, the new log replaces the old one. Directories the first install created already exist on the second run, so they are never listed again and an uninstall driven by the new log leaves them behind. An atomic install that fails partway also overwrites the earlier log. When a user has edited an installed file, the log cannot record the new version that goes beside it. Repeated installs, failed atomic installs and upgrades should each leave a log that still describes everything the product owns.

Today install_log_start calls host_create_log on the log path directly, so any earlier log there is gone before anything is read from it. Directory lines come only from the dir_created callback registered through console_on_created_dir, which fires only for directories that did not exist. On a second run nothing is created, so no dir lines are written, and the product's directories drop out of the record. Nothing ties the log to atomic mode either: the log is final from the first byte, even if the install never finishes.

My plan is to read the earlier log before replacing it. open_earlier_log accepts it only when the first line is exactly INSTALL_LOG_MAGIC followed by a newline, so an unrelated file at that path is not parsed. carry_dirs copies each "dir " line whose path, once unescaped, is absolute and lstat reports as a real directory, not a link. Lines without a trailing newline are skipped because they were cut off. For this I need install_log_unescape, the inverse of install_log_escape, which rejects a malformed escape rather than guessing. The buffers are static because they hold several PATH_MAX multiples.

The new log is written to the log path plus ".tarvik-new" and renamed over the old one. Without atomic mode, the rename happens right after the carry-over, and the temporary is unlinked if the rename fails. In atomic mode the rename waits until install_log_end, and install_log_reset unlinks the temporary when the log was still open, so a failed install leaves the earlier log as it was. I record deferred and the fresh path in InstallLog so that reset and end know which case applies. When there is no earlier log and the install is not atomic, I keep writing straight to the final name. The temporary name is checked with snprintf and fails with ENAMETOOLONG instead of being silently truncated. If creating the log fails, I save errno before closing the earlier file so the message stays correct.

I am dropping the created-directory callback and exporting install_log_dir and install_log_path instead. Whatever code creates directories then has to call install_log_dir itself, and reset and end no longer touch console_on_created_dir. Those callers still need a look. For upgrades, install_log_also records an installer path: when the next file finishes, file_done writes a second line with the same size and digest for that path's host form, reusing the line prefix up to the saved head offset. It then clears the path, so it applies to one file only, and if console_host_path fails it writes no second line.

I am also adding LogReader, a pread-based line reader with its own 16 KiB buffer, so that a log or journal of any size can be read from the start. A line that does not fit in the caller's buffer is skipped whole, and a final line without LF is not returned. log_reader_tell gives the offset of the next line.

Tests should cover several cases. Reinstalling keeps the dir lines for directories that still exist, and drops those that were removed or replaced by links. An earlier file with a wrong magic line is not read. A failed atomic install leaves the old log unchanged and no ".tarvik-new" file behind, while a completed one renames it into place. Escaping followed by unescaping gives back the original path, and bad escapes are rejected. LogReader lines that cross the buffer boundary come through intact, overlong lines are skipped, and a cut-off last line is dropped.